When a TV card's decoder switches (VCR horizontal locking, decoder output enable) or its crossbar routing are changed, either on the card's own property page or by another program, the component does not keep those settings. When the graph is rebuilt after the card has forgotten them, the card falls back to its defaults. What is wanted is for these settings to be stored per device, the same way the video standard already is, and set again at the next build. The selected video input must still decide which picture and which sound are routed.

Today FindDeviceInterfaces, outside discovery, sets only CurrentStandard on the analog decoder. After finding the tuner it calls RouteVideoInput, which routes the selected input. Nothing reads the VCR locking or output-enable switches, and nothing reads or rewrites the crossbar routing beyond that one input. So whatever the card was set to is lost when it resets. I will record whether VCR locking is available, both in the engine and in the video table's availability row. When not discovering, after the standard is set, I will apply the stored switches. Before RouteVideoInput, I will restore the stored crossbar routing, so the selected input still gets the final say over the picture and its sound. During discovery I will instead read the device's current switch and routing state into the table, so that the first build sets back what the device already had.

There are edge cases. Without stored device settings, the table rows are defaults, and writing them would undo settings made elsewhere. Rows still at kNotSet are skipped. A switch the device does not answer for is left untouched, and failures are reported as warnings. A test should set locking, output and routing on the card directly, save the state and clear the graph, then check the registry values, for example the routing text "2!1!4!". It should then rebuild and confirm that the card gets those settings back.